In script code, a quoted name that contains comment marks such as "//" or "{" is not read correctly: the marks are taken as the start of a comment instead of as part of the name. Names like <T."a//b{c"> should parse whole, in code just as in texts, so expressions using such fields keep working.

The grammar test table pairs each source string with its expected printed form when read as code and when read as text. Quoted names such as <T."F"> already round-trip in both modes. However, when a quoted name holds "//" or "{", the code reader probably strips comments before or around name scanning and cuts the name short. The likely cause is that comment detection runs without regard to whether it is inside a double-quoted name. The fix belongs in the lexer's comment handling: a quote should open a span in which comment marks are plain characters. Stripping comments in a pre-pass would need its own quote tracking and would likely drift from the name scanner, so I want the skipping done where quotes are already known.

The test should add a row for <T."a//b{c"> + 1. It should expect (+ <T."a//b{c"> 1) as code and (+ T."a//b{c" 1) as text. This pins down both the line-comment mark and the brace mark inside one name, and checks that the rest of the expression still parses after the name. Text mode probably already works, but the row guards it too.